When the user picks another language, most of the main window switches at once. The active-configuration box does not: it keeps its old wording until a project is opened, created or the program restarts. Worse, Qt's own built-in texts, such as the Yes and No buttons on confirmation boxes, always stay in English whatever language is chosen at start or later. Both should follow the selected language immediately, using the translations shipped in the program folder. A language that Qt has no translation for should fall back to Qt's English.

Today Start_Up calls Select_Language and then Show_Active_Configuration separately before Set_Lang. Change_Language only calls Set_Lang and the child forms' Set_Lang, which do not refresh L_Name_Conf or L_Name_Conf_L2. So the configuration box keeps its old text, and the existing test even asserts that stale English. Create_New_Project also writes the two labels by hand with Lang(Text::Configuration_Open) instead of reusing Show_Active_Configuration. Nothing loads a Qt translator, so QMessageBox buttons stay English.

I'll have Set_Lang end by calling Show_Active_Configuration. Every language refresh then redraws the box. The separate call in Start_Up becomes redundant, because Set_Lang runs right after Path_Project is settled. Create_New_Project can simply call Show_Active_Configuration so the wording has one source. For Qt's texts, I'm adding a small helper, Select_Qt_Language in the lang module. It takes the translations folder under Path_Exe and our language name. I call it once in Start_Up after Select_Language and again in Change_Language. Change_Language therefore needs the new language as a parameter, and its callers, the menu and the tests, must pass it. The helper must map names like Deutsch, Italiano, Français and Español to Qt locales. For an unknown name such as a user's own language file, it should drop any installed translator so English returns.

Tests should check that after switching to Italiano both configuration labels change at once. A data-driven test should confirm the confirmation box's Yes/No captions for the start language, for a chosen language, for a switch back to English, and for an unknown language.